Reading the cached Codex model list goes through the old configuration-side file helper, and an oversized cache file is quietly treated as "no models." File reading across the app is being consolidated into one bounded reader. This spot should move onto it too, still capped at the models cache limit and still falling back to an empty list on any failure.

Today `cached_codex_models` builds the path to `models_cache.json` and calls `read_file_within(cache, kModelsCacheMaxBytes)`. That returns an empty optional when the file is too large, and the function then returns an empty list. Other failures and JSON parse errors are caught by the surrounding `catch (const std::exception&)`, which also returns empty. The rest of the codebase is moving to `base/file_read.h`, where `read_whole_file(path, limit)` throws when a file is refused instead of returning nothing. So I switch the include and pipe `read_whole_file(cache, kModelsCacheMaxBytes)` straight into `parse_json` and `parse_model_catalog`.

I don't need a separate oversize branch here, unlike the Codex++ scan, which warns on that case. Here every failure means "no cached models," and the existing catch already covers that. This holds provided the refusal error derives from `std::exception`, which I should confirm. Tests should check three things:
- a cache file over the limit yields an empty list without throwing;
- a missing cache file yields an empty list;
- a valid cache file still parses.